The window uses inconsistent words for the same things. The confirmation texts talk about "lines" of "the index", empty tabs use their own names for each kind of package, and the move command says "files". The wording should be consistent: "entries" of the "cache index", "packages", and tab names as the tabs show them. That way users can tell which thing each message refers to.

Right now trashQuestion says the packages' "lines leave the index", and for missing packages "only the line goes". removeMissingQuestion asks to remove N "lines that name" no cached file "from the index". Elsewhere the window calls these things entries and packages, so "line" exposes the file format instead of the concept. I'll switch both functions to "entry"/"entries" and "cache index", keeping the singular/plural choice on count == 1 and the missing > 0 guard unchanged. I'll only reword the text, not restructure it.

The same vocabulary has to reach the neighbours. The remove-missing message box and its explanation need the same wording. The move command becomes "Move Ticked Packages…". emptyTabText should use the category name from kCategories rather than a separate kinds table. Header tooltips should say "cached file". Tests should pin the exact new question text ("Remove 6 entries that name no cached file from the cache index?"), the tab placeholders, and the button's accessible name.